The demo municipality database never produces two situations the court's revenue comparison has to handle. Every revenue code has a name, but the host keeps one level (1320.00.00.00) with no name, and the comparison leaves that level out. No revenue collects more than its forecast, which is the "above forecast" case. Demo data should include both, so the revenue annexes are exercised on realistic data and batch exports show them.

In `writeReference`, every entry from `Catalog::revenueCodes()` goes into RECTAB with `s(c.name)` as NOMRE. The catalog entry for 1320.00.00.00 now has a null name, and I need that to reach the table as a real NULL. Passing it through `s()` would probably give an empty string or worse, so when the name is null I insert an empty `QVariant` for NOMRE. Named codes keep the same string as before.

In `writeRevenue`, each template's forecast is its share of `kBudgetPerScale * m_scale`, rounded to 100000. That forecast is written to VLPREVISTO and also opens the budget in the journal. I won't lower `shareThousandths` for the health fund's investment income (1325.01.03.00). The share probably also drives how much gets collected, so lowering it would shrink collection along with the forecast and no overrun would appear. Instead, a small helper in an anonymous namespace matches that one code with `qstrcmp` and returns a fifth of the computed forecast, rounded again to 100000. Every other template is unchanged. Because the value feeds both VLPREVISTO and the journal opening, the two stay consistent. One edge case needs a look: at a small `m_scale`, a fifth might round down to zero, depending on how `roundTo` behaves. A zero forecast would make the comparison odd.

For tests, the batch "list every annex" run should now write the annex 4 and annex 5 PDFs for month 03, next to the ones already checked. A direct assertion would also help: the RECTAB row for 1320.00.00.00 has a NULL NOMRE, and collection for 1325.01.03.00 through March exceeds its forecast.